The test session helper cannot handle two cases. When a first login is refused, the program now asks again, and the helper takes that refusal as the final verdict, even when the test has already scripted a second try. Tests also have no way to bring up a tab whose window is not a data list, such as the reports, and wait for it to come to the front.

Right now `ProgramSession::login` waits up to 30000 ms for the login handler's `lastOutcome()` to be anything other than `None`, then requires `FirstLogin`. The login handler can now also report `Retrying`, when a refusal leads to the dialog asking again. The wait stops on that, sees it is not `FirstLogin`, and returns false, even if the test has already queued the second try. The fix is to treat `Retrying` as not yet settled, the same as `None`, so the wait goes on to the verdict of the retry. The outcome check after the wait stays as it is. A test should script a wrong password and then the right one, and expect `login` to succeed.

`selectTab` only finds a `TfrmMDIChildData` whose `adsMaster` is active. A reports tab has no such list, so it never succeeds there. I am not going to loosen `selectTab`, because callers count on it to mean "rows read". Instead I'll add `showTab`. It calls `SelectTab`, then waits for `ActiveListWindow()` to have a normalised title matching the caption, and returns that widget, or null after `timeoutMs`. Its declaration goes in the header. The tabs walk test should check that a non-list tab comes to the front in step with the others.